Thumbnailing a file that the built-in decoders do not read works out its MIME type twice. It is found once to decide whether the file is text, and again inside the installed-thumbnailer path. The wanted outcome is one detection per file, shared by both uses, so the redundant work goes away.

Right now ExtractShellThumbnail calls MimeTypeOfFile(path) only to feed IsTextForReading for DecodeFileConfined, and then drops the result. When the decoders don't recognise the file and the deadline hasn't passed, it falls through to ThumbnailWithInstalledThumbnailer. That function opens the file again, wraps the descriptor in a QFile, runs QMimeDatabase by name and data, and seeks back to the start. So the content sniffing happens twice on the slow path. I'll keep the type in a local mimeType and pass it through an overload of ThumbnailWithInstalledThumbnailer that takes the type.

I'm keeping the old path-only signature, because other callers probably use it. It will compute the type with MimeTypeOfFile and forward to the new overload, so behaviour stays the same for them. One thing needs a look: MimeTypeOfFile has to detect by name and content just as the removed QMimeDatabase call did, or the thumbnailer matching could change. A test should check that an unrecognised file still reaches the right installed thumbnailer by its content type. It should also check that text files still go to the text decoder.